The order ticket falls short in three ways. Once a field has text, its placeholder vanishes and nothing shows which field is which. Before sign-in, Place Order looks live but can't trade. An oversized order goes out without a second look. The ticket should keep each field's label beside it and show the order's notional next to Place Order. Before sign-in it should disable the button and say why. Above the notional limit it should ask before sending.

Right now OrderTicketPanel adds its typed fields (Qty, limit/stop price, SL, TP) to the column with only a placeholder. The label disappears as soon as the trader types. Place Order sits alone and is wired straight to TicketModel::placeOrder, so it fires whether or not the user is signed in. I'll put the fields in their own QFormLayout kept in a member, so addField can put a label beside each one. I'll also set Place Order in a row with a plain-text notional label and a "Sign in to trade" hint. A new updateTrading slot, driven by the model's canTradeChanged and notionalChanged, enables the button, fills in the notional and shows the hint. I'll call it once from the constructor too, so the starting state is right.

The click handler checks canTrade again, because the enabled state alone could go stale. It then goes through the shared sendWithinNotionalLimit helper, not a check written inline, because the hotkeys panel needs the same confirmation for its quick orders. The notional label takes typed text, so it stays plain text. Tests have to sign in before the quick actions can fire. The repaint test has to expect the order card to repaint on a price tick now, since its notional tracks the price.